Rebuilding the library sidebar keeps each row's "look" string in a hash map keyed by entry address. That means one hash insert per entry and one lookup per listed row on every rebuild. With libraries of a thousand or so tactics, this is needless work on a path that runs after renames, stars and autosaves. The sidebar should keep skipping unchanged rows and rewriting only the row that changed, but without paying for hashing per entry. The visible behaviour must stay the same.

Today `rebuildEntries` walks `entries_` once. For each entry it builds a look string, appends it to the signature, and moves it into an `unordered_map` keyed by `&e`. `fillList` then fetches `looks[e]` for each row pointer, compares it with what the row shows, skips the row if they match, and otherwise moves the look into `shown[i]`. The map key is always the address of an element of `entries_`, and the looks are produced in exactly that order. So the map is only standing in for a position.

I'll hold the looks in a `std::vector<std::string>` filled with `push_back` in the same loop, so index i belongs to `entries_[i]`. In `fillList` the index comes from `e - entries_.data()`. A plain vector needs no hashing, no node allocations, and keeps the strings contiguous. I'm not keeping a parallel index inside the row list, because the pointer already identifies the slot. The `reserve` call stays.

This depends on every pointer in `rows` pointing into `entries_`, and on `entries_` not reallocating between building the looks and filling the lists. I still need to check how the row vectors are assembled to confirm both. The map's `operator[]` silently created an empty look for an unknown pointer. The new indexing has no such fallback, so a stray pointer would be out of range rather than merely mis-rendered.

The declaration of `fillList` in the header changes to match, with a note that `looks` is indexed as `entries_`. A test should show two things. Renaming or starring one entry among many rewrites only that row. An unchanged rebuild touches no rows, with rows in both ordered and grouped views still showing the right names.